The support code for the https tests is heavier than it needs to be. The holder for each run's certificates hides its temporary directory behind a pointer, an out-of-line destructor and accessors. The nginx server-block assembly is spread over several statements. I'd like this helper to be plain and direct, with its header comments cut down to one line each, while nginx receives exactly the same configuration. The tests built on it should stay just as readable and keep checking every certificate case.

Right now TestCertificates keeps a std::unique_ptr to a forward-declared QTemporaryDir. That is the only reason it has a defaulted destructor in the source file, and it exposes its status through a made() accessor over a private made_. None of this indirection buys anything for a test helper. The header can include QTemporaryDir directly, and the type can become a struct with a public dir member and a made flag, with no user-declared destructor. dir is a member and is constructed before the constructor body runs, so starting the make-certs script with dir.path() and setting made from the exit status is unchanged. file() joins dir.path(), a slash and the name, as before. The type stays non-copyable, which probably does not matter because the tests reach it through a pointer. Callers change from made() to the plain field.

In NginxTlsPeer I want each server block written as one expression. I compute the certificate base path once as c, which is empty when the block has no certificate name. I then emit either "; " or " ssl; ssl_certificate c.pem; ssl_certificate_key c.key; ", followed by root and the block's directives. Because file() only joins strings, appending ".pem" to file(name) resolves to the same path as before. The ssl directives now come before root instead of after it, and nginx does not care about that order. A plain-http block still produces "listen …; root …;" as it did.

The test should still assert that the certificates were made, that nginx runs, and that each case yields its exact error and reason phrase.